The second-start X tests are flaky on a busy machine. Both the wizard test and the log-box test start xmessage and assume it takes the focus just by appearing. A window the first copy has just shown asks for the focus again once it sees itself mapped, and under load that can happen after the other program's window was already focused. The focus then goes back to our window, and the test fails for the wrong reason or checks nothing. The tests must put the focus in the other program reliably before the second start, the way a user clicking into it would.

Right now the wizard test waits until the wizard is the active window. It then starts xmessage at +600+500 and waits until the active window's name is "xmessage". The log-box test only waits until the active window is neither the box nor 0. In both tests, focus reaching the other program depends on the window manager handing it over on map. Our freshly shown window requests focus again once it notices it is mapped, and on a slow machine that request can arrive after xmessage was focused and take it back. The log-box check is also too loose, because any other window counts as the other program. The old comment in the wizard test already hinted at this ordering problem.

I want one helper that both tests call, which I'll name StartOther. It starts xmessage and finds its window id. It does this with xdotool search --onlyvisible --name "^xmessage$", and accepts only a single result, because empty output or several lines give 0. Then it does what a user does: it clicks into the window. It moves the pointer to 150,20 relative to the window, which lands in the text above xmessage's button, and clicks. Then it waits up to 3000 ms for that window to become active. The outer WaitFor repeats the click if our window took focus back, and returns at once if the other program is already active. Comparing against the exact id is stricter than a name or "not the box" check. I place xmessage at +20+20, away from our windows, which come up in the middle of the screen, so the click cannot hit the wizard or the box.

The helper uses ASSERT_TRUE, so a failure only returns from the helper. Each caller has to check HasFatalFailure() and return. That is also why the pid comes back through a reference, since an ASSERT inside a function has to return void. The caller declares other as 0 first. The existing kill(other, SIGTERM) cleanup stays, although an early return skips it. That was already true of the earlier asserts and is worth a look.

The tests should pin down that, before the second start, the active window is exactly the other program's window. After that, the second start ends with 0 and brings the wizard or log box back to the front. So a pass means our program really raised its window against another program's focus, not that it never lost the focus at all.